In the repair dialog, the "Progress:" label beside the progress bar is too narrow, so its text may be clipped depending on font or DPI. The full label should be visible so the dialog looks right and reads clearly.

CRepairDlg::LoadTemplate builds the dialog layout from a table of controls in dialog units. The IdProgressLabel static starts at x=7 and is 30 units wide, so it ends at 37. The progress bar IdProgress starts at 45, which leaves an 8-unit gap that the label does not use. At 30 units, "Progress:" can be cut off with some fonts, probably the trailing colon or the last letters. I want to widen the label to 37 units. It then ends at 44 and sits just before the bar at 45, without overlapping it. That also matches the target edit field, which starts at x=45 too, so the label column lines up.

I am not moving the progress bar or shrinking it. The Repair and Abort buttons keep their positions, so nothing else in the row needs to change. To check the fix, I should view the dialog at a few DPI settings and confirm that the label is no longer clipped and does not overlap the progress bar.